When the user opens a data file or an .edi file and it can't be opened, the program always says "Datei <name> nicht lesbar (Fehler <n>)". This happens even when the name is a folder, a pipe or a device. That message hides the real cause. A folder should be reported as a folder, and anything that is not a plain file should get the usual "keine gewöhnliche Datei" message.

ReadDataFile and ReadEdiFile each build the same generic text from ShownFileName and the result code of sharedTextFile.Reset(). The errno of the failed open is never consulted. For that same case, ReadWholeRegularFile's neighbours already provide IsNoPlainFileError and NotReadAsPlainFileText. I want one helper, NotOpenedForReadingText(path, err, result), next to NotReadAsPlainFileText, so both readers word it the same way. The callers pass sharedTextFile.FailureErrno() along with rc. Choosing the text from errno keeps the readers free of stat calls, and the open already knows why it failed.

EISDIR is checked first and gets its own "ist ein Ordner" sentence. After that, anything IsNoPlainFileError accepts goes to NotReadAsPlainFileText. Every other error keeps the old wording with the result code, now via std::to_string rather than IntText. The header needs a comment describing the three outcomes. Tests should pin down each one: a folder, something like a pipe, and an ordinary failure. They should also check that an EISDIR folder never falls into the generic branch.